The soft-clay-and-sand end-to-end test has its own inline check that free-head load cases soften and stay in equilibrium. Other free-head end-to-end tests need the same check without copying it. The check should be shared and take the pile length and node count as inputs, so any such test can reuse it.

The SoftClaySandEndToEnd test reads the plot file into per-case node records and then checks each case inline. It expects the head deflection per unit shear to rise by more than 2 % from one case to the next. It takes trapezoidal integrals of p and of p·x and expects them to balance −H and a zero head moment. It expects the head shear to be H and the tip shear to be zero. The node count (251) and the pile length (25.0, used in the moment tolerance) are hard-coded in that test. Other free-head tests would have to duplicate all of this.

I'll move the loop into a helper in the shared test-support code. Its declaration goes in this header and takes the cases, the shear array with its count, the node count and the length. The helper uses ASSERT/EXPECT, so that file needs gtest included. I'll keep the tolerances exactly as they are, scale the moment tolerance by length instead of 25, and reword the comment so it no longer says 251. The size assertions and the SCOPED_TRACE per shear stay in the helper. Because ASSERT_EQ inside a void helper only returns from the helper, a mismatched size stops the rest of the check but not the calling test. The existing test then calls the helper with 251 and 25.0, and its outcome should not change.